The builder tests for the first-generation flash image check every result against bare numbers: 0 when a build, config parse or unpack succeeds, and -1 when it refuses input. A reader cannot tell what -1 means without opening the code under test. The sibling tests (the reader tests, the UART command tests and the GUI tests) have the same problem, with codes such as -51, 121, -12, 221 and -35. Every expectation should name the outcome it checks, using the project's named result codes. The numbers checked and the behaviour tested should stay exactly as they are.

Today this test file passes results around as plain ints. The `configText_data` rows feed 0 or -1 into an int column. `flashSize`, `reservedRecords` and `refusedInputs` compare `buildIn` results with 0 or -1. Every round trip through `kz_format_flash_fs::unpackage` is checked against 0. `build` and `buildIn` return int, and the tests read those ints directly. Nothing in the file says that -1 means "the input was rejected". That meaning sits only in the accompanying error strings, such as the 64-byte line limit or the 2 GiB flash size message.

The problem is readability and drift. The same numbers recur across many test files with different meanings: -51 for a refused acknowledgement, 121 for a timeout, 221 for another chip name. A literal in a test says nothing about which condition it expects. If someone renumbers a code, every literal has to be found by hand. I want each expectation to name its outcome, so this file includes the result header and uses `kz_result::Success` and `kz_result::InvalidArgument`. The other test files get the same treatment with `Failed`, `Timeout`, `WrongEcho`, `OtherChipName` and `UnknownChip`.

I keep the functions under test returning int and wrap each enumerator in `int(...)` at the comparison. I could change the return types to the enum, or add file-local constants. Changing return types reaches into production code and every caller, which goes beyond tidying tests. Local constants would just repeat the mapping in each test file. The cast is also required, not cosmetic. `QCOMPARE` wants both sides to have the same type. QTest data columns are typed, and the `result` column here is declared int, so a row that streams an enum value would not match the column type. Every data row therefore needs the explicit `int(...)`.

I have to leave alone the -1s that are not result codes. In `flashSize`, the check `flash < 0` is a row sentinel meaning "this size is expected to fail", not a return value. In `reservedRecords`, `int first = -1` is a search index. Both stay as they are. The expected messages, sizes, addresses and byte counts are also untouched. Only the way results are compared changes.

For this to stay a pure rename, the enumerators must hold the numbers the tests used before. `Success` must be 0 and `InvalidArgument` must be -1 for this file. In the others, `Failed` must be -51, `Timeout` 121, `WrongEcho` -12, `OtherChipName` 221 and `UnknownChip` -35. I still need to open the header and confirm each value, rather than assume the names line up. Once the literals are gone, a wrong enumerator value would silently change what the tests expect.

No new test is needed; the existing suite is the check. Every test should pass unchanged, with the same rows and the same messages. Beyond that, I would scan the gen1 builder file for any stray 0 or -1 result comparison I missed. Mixing literals and names in one file would undo the point.